The fake message-box and common-dialog services are test doubles, yet they sit under platform/ in the platform namespace, beside the real services. FakeSpeechControl likewise sits under speech/. Production headers and test helpers look alike, and it is easy to mistake a fake for real platform code. All fakes should be gathered in one clearly test-only place and namespace, with behaviour unchanged. Every test that uses them should keep compiling.

FakeMessageBoxService derives from MessageBoxService. For as long as it lives it installs itself with setCurrent and restores the previous service in its destructor. It records each request, runs onShow, and answers from a queue. When the queue is empty it falls back on the request's buttons: Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ok otherwise. None of that should change. I only want to move it into a doubles/ directory and a doubles namespace. Leaving the class inside platform and merely relocating the file would keep it looking like production code. A separate namespace makes any use of a fake visible at the call site.

Out of the platform namespace, every platform type has to be qualified: MessageBoxService, MessageAnswer, MessageButtons and MessageBoxRequest. That applies in the .cpp and in the header, including the onShow signature, queueAnswers and the member lists. FakeCommonDialogService needs the same treatment, and FakeSpeechControl moves as well. Test files must switch their includes to the doubles/ paths. Tests that wrote an unqualified FakeMessageBoxService, probably relying on a using-directive for platform or on being inside it, now need doubles::. The build files probably need their source lists updated too. The existing tests are the check: the default answers and the restoring of the previous service should behave exactly as before.